The table window reaches into process-wide globals. It reads the bank window's position in its constructor and relies on a shared random source. Because of that, a table cannot be built with its own random source, and tests must reseed global state and clean it up afterwards. The computer seats are also not set up with the table. The window should take its randomness and its placement from whoever opens it, seat the players itself, and route every way of leaving through one guarded path.

Today frmMain's constructor builds Tavolo from the view alone, and at the end of construction it moves itself using BancaLeft and BancaTop from the global header and the primary screen's available geometry. The Escape key, the corner exit button, closeEvent and reject each call RichiestaAbbandono(T) directly. Nothing prevents a second request while one is already pending. Nothing frees the pointer if a card is mid-drag when the question appears. Tavolo now needs a Sorte and a Sedie array, so frmMain has to accept a Sorte& and pass it to T. It also has to own a SedieDellaPartita and call Siedi(T) right after T exists. That Sorte& parameter is why T is initialised in the member-init list and not with a default member initializer.

Positioning becomes PosizionaDallaBanca(bancaLeft, bancaTop), which the caller runs with its own values, so the global include can go. Exit handling converges on ChiediAbbandono. It returns early if T.AbbandonoRichiesto is set, calls Vista.RilasciaPuntatore(), and then asks. The keyboard reaches it through Tastiera->Abbandono. Every caller of the frmMain constructor must now pass a Sorte and position the window itself; that still needs a look. Tests should pin two things: a seeded Sorte reproduces the same shuffle, and a second leave request while one is pending does nothing.